Storing many rows at once sends one insert statement per row, so on a database server every row costs a round trip, and loading thousands of bills or containers is slow. Rows should go in larger blocks where the engine allows it. Nothing callers rely on may change: rows keep the order given, auto-numbers continue correctly across runs of given and table-made numbers, and a refused row (a duplicate id, or a text too long for its column) is still reported by its own index with the right error. Outside a transaction, the rows before the refused one must stay stored.

Today `insertRows` prepares at most two statements, one with the auto-number column and one without it. It executes them once per row, leaving the key column out whenever a row's auto-number is null or missing. That is correct but slow on a server, because each row is a separate round trip. SQLite hardly notices this; PostgreSQL does.

My plan is to ask the dialect how many rows one insert may carry through a new virtual, `rowsPerInsert(columns)`. It defaults to 1, so engines that do not opt in keep their row-at-a-time behaviour. The PostgreSQL dialect returns up to 1,000 rows, clamped so that rows times columns stays within the server's 65,535 parameters. In `insertRows`, I replace the two fixed queries with a hash of prepared statements keyed by row count and by whether the key is left out. A block only joins rows that agree on leaving the key out, so a run of given numbers and a run of table-made ones never share one statement. Value checking and conversion move into a helper so that both the block path and the single-row path use the same checks.

A refused block is the hard part. If the engine rejects a multi-row statement, nothing of it is stored. Then I go through that block one row at a time, which finds the exact row at fault and leaves the earlier rows stored, just as the old code did. A `BadValue` raised while building a block's values likewise sends the block to the one-by-one path, so the error is named with its row. PostgreSQL aborts a transaction after any failure (`failureAbortsTransaction`). Retrying row by row inside a caller's transaction therefore still needs a look, probably a savepoint around the block, so that the retry can run at all and the caller's rollback still empties everything. The auto-number sync after rows were stored with their own numbers (`syncAutoNumber`) has to hold whether the rows went in as blocks or singly.

I considered a batch exec with bound value lists instead of a multi-row VALUES clause. But whether the driver really sends one round trip for that is unclear to me, and the SQL form is explicit. Caching statements by count keeps re-preparing down, since a large load uses at most the full block size plus one remainder size.

The tests must use more rows than one statement takes; 2500 is well above 1,000. The first test stores bills with every id once, out of order, and reads them back in stored order. It selects `id` together with `destport`, because SQLite would otherwise answer from the index in id order. A sum of `sbno` confirms that no values are shifted. Containers then get a thousand given auto-numbers, a thousand left to the table, and a run of given numbers from 5000 upwards, followed by one more left to the table. That last row must receive the number after the highest given one. A lookup of autoid 1500 checks that the table-made numbers line up with their rows.

The second test plants one bad row at index 1717, either a duplicate id or a destination too long for its column. It runs each case with and without a transaction. It checks that the reported row index is 1717 and that the error number is `CommandFailed` or `BadValue`, with the column named for the text case. Without a transaction exactly 1717 rows remain; in a rolled-back transaction none remain. One more insert afterwards proves the connection still works. On SQLite I turn off synchronous writes there, because the fallback stores rows one at a time.